The command-line tool cannot process language files that end their lines with a bare CR, the old Mac format. Today it can only warn that the whole file was read as one line, that the result is unusable, and that the user should convert the line ends with tr and then pass --lf. Users want to give `--cr` so that such a file is read line by line and written back with CR line ends, the same way `--lf` already handles LF files. Without this they must convert the file by hand before and after every run.

The passes only understand CR LF lines. Today `run_passes` works out one flag, `to_crlf`, from `--crlf` or `--lf`. When it is set, each block goes through a `LineEndWatch(true)` that turns bare LFs into CR LF. This happens twice: once in `read_ahead` and once in the main read loop. On the output side, `DescriptorSink::set_encoding` takes a `bool lf`. It builds a `FileBytesEncoder` only when the encoding is not GBK or LF is wanted, because GBK with CR LF is written out unchanged. A file that uses only CRs reaches the passes as one long line. `warn_about_the_input` can detect that through `chain.cr_line_ends()`, but it can only tell the user to convert the file with tr and `--lf`.

The other files now provide what is needed. There is a `LineEnding` enum with crlf, lf and cr. There is `CrLineReading`, which turns every CR that has no LF after it into CR LF, block by block, and keeps a CR LF together when a block boundary falls between the two bytes. `FileBytesEncoder` now takes a `LineEnding`. So this file needs a `cr` flag in `CommandLine`, probably added in the option parser, which I still need to check. It also needs the two booleans replaced by the enum.

For input, I want one small class that sits in front of the passes. It is built from the command line and picks the reading: the CR one for `--cr`, the LF one for `--crlf` or `--lf`, and otherwise the bytes passed through unchanged. Both `read_ahead` and the main loop need a fresh instance, because each reader keeps state between blocks. Passing it into `read_ahead` by value does that neatly. Each call site creates its own `InputLines`, so the read-ahead never leaves `last_was_cr_` set for the real read. I prefer this to threading a second bool through `read_ahead` next to `to_crlf`. Another flag would double the conditionals at both sites, and the lambdas would then need to know about two converters.

For output, a helper maps the command line to a `LineEnding`: `--lf` gives lf, `--cr` gives cr, anything else gives crlf. In `set_encoding`, the test for building an encoder becomes "not GBK, or the ending is not crlf". GBK with CR LF still needs no encoder. The early call in `run_passes` that now fires on `command_line.lf` should fire on any ending other than crlf, so that GBK with CR also gets converted. The encoder callback passes the same `ending`.

There are edge cases. If `--cr` and `--lf` are both given, `lf` wins on output, while input reads CRs. That is probably acceptable, but the parser might reject the combination and I should check. A CR LF already in the input stays a single line end under `--cr`, because `CrLineReading` skips a CR that already has an LF after it. A CR at the very end of a block is handled by `last_was_cr_`. The warning text should now point to `--cr` rather than tr. The comment in the main loop should also say that the passes see CR LF under any of the three options, and that without them the first pass notes a bare LF or CR.

For tests, the conversion helpers are already covered block by block. At this level I want a CLI test that runs a CR-only file with `--cr` through a pass and checks three things: the lines are separate, the output uses CR line ends in GBK and in UTF-8, and a read-ahead pass sees the same lines as the main read. A second test should confirm that a CR-only file without `--cr` still triggers the warning with its new wording.